The hostile-file tests cannot build a layer that carries a grain image. So there is no test that an open refuses files whose embedded images (tracing image and layer grains) would together exceed available memory. The test helper for plain layers should let a test attach a grain.

PlainLayer builds a layer record of width by height cells. Every cell is the given colour, the other planes are zero, and every plane is raw. It hands those planes to the record builder, which already appears to accept a grain argument, but PlainLayer never passes one. A test that wants a grained layer would have to rebuild all five planes by hand. I will add a trailing grain string defaulting to empty and forward it to the record builder. Existing callers keep the same layer bytes, provided an empty grain means "no grain", which I should confirm in the record builder.

The new tests depend on this. One places a BmpHeaderOnly(28000) grain into each of three layers. Each grain fits within 1 GiB alone, but the three together do not, so the open must be refused. With a single grained layer the open must succeed. The AnOpenNeedsRoomOnly budget also grows, because the file's tracing image and grains still have to be decoded.